In the Trajectories test suite, three tests check the same thing in the same way: that PlacePositions left every vertex of the target at its (-1, -1, -1) sentinel. Each does this with an identical copied loop over target->positions. The copies make the tests harder to read, and they could drift apart if the sentinel or the check ever changes. I want that check to live in one place in the fixture, with its meaning named, and the tests themselves to keep testing exactly what they test now.

The Trajectories fixture sets every position of target to Vex3_quarn(-1, -1, -1) in its setup, so any vertex that PlacePositions writes stands out against the sentinel. Three tests then confirm that nothing was written, each with the same one-line loop of EXPECT_EQ against the sentinel. They are AllFlagsZeroStillSetsLiveCounts, TriangleDeadInSourceIsNotMoved, and the refusal loop in TimesWithoutANextKeyframeAreRefused. The sentinel value appears both in setup and in each copy, so it would have to be changed in several places.

I'll add a const member function on the fixture, next to the setup that establishes the sentinel. It runs the same loop, and I'll give it a short comment saying no vertex of the target was placed. A helper that returns a bool with one ASSERT at each call site would also work. I prefer keeping EXPECT_EQ inside the loop, because a failure then still names the offending value per vertex, just as it does now. Because the helper uses EXPECT rather than ASSERT, it can run inside the loop of the refusal test without ending it early. Later iterations and the groupTriCount check keep running.

Nothing in the code under test changes, and every other assertion stays as it is: the groupTriCount expectations, the stderr check for "PlacePositions", and the final successful call at 1.999. The failure messages at each call site will point into the helper rather than at the test line. That is acceptable here, because each test has only one such check, or sits in a loop that already streams x on the neighbouring expectation. The tests should pass unchanged, and each should still fail if any vertex moves away from the sentinel.